The declaration of MSecsToTimeParts in this header runs past the column limit that the rest of the code now follows. It should be wrapped to fit, matching its definition, so the formatter leaves it alone and diffs stay clean. Behaviour must not change.

The declaration's first line carries every parameter up to ASeconds, which makes it longer than the column limit. The definition has the same problem, and so do several other long lines: a ternary chain choosing a format string, some test expressions, and an initializer list. This is a layout problem only. The signature, the parameter order and the comments about AWrap, remainders and the 64-bit range all stay as they are.

I'll break the line after AMinutes and move ASeconds down to the continuation line beside AMilliseconds and AWrap. That keeps the continuation aligned under the opening parenthesis, as it is now. I'll wrap the definition the same way so the two stay identical, which makes them easy to compare. A test can't pin down layout. Building the project and running the existing TimePartsKeepSixtyFourBits test is enough to confirm nothing changed, and a formatter check should report this header as clean.